The "À propos" menu entry does nothing yet in the Qt port of Filocompte. Users should get a plain about box showing the credits, the arbitrary 10-second idle timeout, and the list of what's new in this version, closed with a single OK button.

The about action has no handler yet, so I am adding a new file that provides both the text and the dialog. I am splitting the text into its own function, AboutMessageText, so a test can check the wording without opening a modal window. Aproposde1Click takes a parent widget and runs a QMessageBox. Its title is the application name, it shows no icon, and it uses plain-text format, so characters in the changelog lines are never read as rich text. I join the lines with "\r\n" so each break is a carriage return followed by a line feed. QMessageBox renders that fine, but a test should compare against that exact separator.

There is a single OK button, added with AcceptRole and set as both the default and the escape button, so Enter and Esc each close the box. The accented characters depend on the source file being UTF-8. The header info/about_message.h still has to declare both functions, and the menu action needs wiring to Aproposde1Click. I also need to add the file to the build. A test should pin down the exact joined string, including the empty line and the line count.